The operator window tests are flaky on a busy machine. The helper that answers a message box can act on a box that is not yet shown, has no visible buttons, or does not have keyboard focus. The tests should answer the box the way an operator meets it, however slow the machine is.

Right now the poll timer answers as soon as QApplication::activeModalWidget() casts to a QMessageBox. On a loaded machine that can be before the box is visible or before its buttons are laid out and shown. Key presses or clicks sent then go nowhere or to the wrong widget, and the test hangs or fails. So I'll have the poll skip that tick and wait while the box is not visible, has an empty buttons() list, or its first button is not yet visible. Once ready, I'll call QApplication::setActiveWindow on the box so it has the keyboard.

Polling for readiness beats adding a fixed delay, because there is no safe fixed delay on a busy machine.

While I'm here, I'll switch SetUp to the shared SimHost::freshFolder, which builds the per-process temp folder. Reading units and unit type change get the same helper, so parallel ctest runs stop deleting each other's folders.

A test should check that a slow-to-appear box is still answered correctly.